The released-pixel composition exists twice today: a plain path and an SSE2 kernel that each decide where pixels land, keep the writes in traversal order and handle chunking. I want one composition step, shared by every pixel type and every backdrop, that both kernels feed, so their results cannot drift apart.

Right now the SSE2 code carries a whole released-run composer, ComposeReleasedRunSse2, with its own Landing struct, double-buffered chunks of kComposeChunk, the kSkipWindow bounds test and the writes into scratch. The plain path has the same logic separately, and composition.cpp chooses between them through InitReleasedRunKernel. Each kernel has to keep the write order and the skip test right on its own. I am splitting it so that a kernel only decides: DecideSse2 (or the plain decide kernel) fills Landings for a row span from a Flight. The composition code writes them, fetching each chunk's targets while the previous chunk's landings are written, so writes stay in traversal order.

In this header that means one private member template over Pixel and over what lies behind, working on a compose_rows::Frame. The scratch is first filled with the backdrop where pixels are released, and then the landings go over it. I declare Frame forward so the header needs no compose_rows.h. It probably returns bool to report whether the pass ran. Tests should check that the plain and SSE2 choices give identical scratch for both YcPixel and Rgba8, including later pixels overwriting earlier ones, NaN or out-of-frame positions, and spans next to the int limits.